The client test that checks date text is shown whole, escaped, or not at all does not hold up when the test suite runs under qemu-user. First, it decides the client is blocked writing its report by reading /proc/<pid>/syscall, and that does not match under emulation. Second, it caps the client's peak memory at a fixed number of KiB, but qemu-user adds its own usage to the client's peak. The test should still catch a client that stores the longest row's text, on native, AddressSanitizer and qemu-user builds alike.

Right now each pass waits until the client's /proc/<pid>/syscall line starts with SYS_write followed by " 0x2 ", which means a write to fd 2. Then it reads VmHWM and requires it to be below a fixed kPeakKib of 16 MiB. The comment puts the client at some 4 MiB as built and 9 MiB with AddressSanitizer. Under qemu-user both assumptions break. The syscall file probably describes the emulator's own host-side call, not a write on the client's fd 2 with the guest's number. And qemu's own memory counts toward VmHWM, which puts even a short-text pass around 15 MiB, very close to the fixed cap.

For the blocking check I plan to read /proc/<pid>/wchan. It names the kernel function the process is sleeping in, and because qemu-user issues host system calls, that name looks the same under emulation. The name is "pipe_write" on older kernels and "anon_pipe_write" on later ones, so I'll compare only the last 10 characters against "pipe_write". The size check comes first so a short or empty read can't fail the substr. This does drop the fd-2 detail. It checks only that the client is blocked writing some pipe, which is probably good enough because the report pipe is what we hold open. With that, sys/syscall.h is no longer needed.

For memory, a higher fixed cap would no longer catch a client that keeps a copy of the 4096-byte text, once ASan and qemu overhead are counted. So I'll measure relative to the first pass. I'll store VmHWM from the first row as baseline_kib and require every pass to stay below baseline_kib plus 8 MiB. Since that row's text is short, the baseline covers each environment's fixed overhead, and the margin stays what storing the longest text would exceed. On the first row the bound is trivially met. That is fine, because only later rows can show growth. This relies on the first table entry carrying a short text, which still needs checking.

The test should still confirm peak_kib is positive, that the report is escaped or omitted as before, and that growth over the baseline stays below the margin.